A push can send several units of work to one terminal, such as setting work modes 0, 1 and 2 in turn. When the operator presses Stop partway through, the terminal currently being served must not be left half-configured. That terminal should receive every one of its units. The press should then end without touching any terminal not yet reached. The summary should report the finished terminal's line and then a "stopped, not processed" note listing the skipped terminals. Afterwards the buttons should return to their idle state. This behaviour needs to be guaranteed and covered by a test.

A press takes a PushPlan: its targets, a work function that builds UnitsWork for each terminal, and the success and failure lines. While it runs, btn2 is disabled and btnStop is enabled. What Stop must do with a terminal whose units are only partly sent needs a look in the press runner. If the stop flag is checked between units, a terminal can end up with mode 0 set but not modes 1 and 2, which is worse than either finishing or never starting. The stop check belongs between targets, not between the units of one target. I will confirm the runner works that way and adjust it if it does not.

To pin this down deterministically, the test has to click Stop while a unit is actually in flight. I wrap the first unit of every terminal in a lambda that sets an atomic flag and then blocks on a shared_future. The test waits for the flag, clicks btnStop, and only then fulfils the promise. Without the flag, the click could land before work starts and the test would cover a different case. Releasing after the click makes sure the stop request is already pending when the remaining units run. This needs the atomic and future headers. The units reuse SetWorkMode through a small factory so the bytes are easy to predict.

The test expects the information prompt to read "001号机成功\n已停止，未处理：002". It expects t001 to have heard 0x57 with payloads 00, 01 and 02, in that order, and the simulator to hold no requests at all for t002. Both button states are checked: btn2 disabled with btnStop and btn3 enabled while the press runs, and afterwards btn2 enabled again with btnStop disabled. The waits are generous, 10000 for the unit to start and 30000 for the run to end, so slow machines do not cause flaky failures.